Storing decoded rows of palette indices into the canvas is the reader's busiest step after decoding the code stream, but only the plain 8-bit case, a straight copy, is fast. Rows with a transparent key, and 4-bit rows where two indices are packed into each byte, still go a pixel at a time. The hope that the compiler would turn those loops into wide operations does not hold up well. I want these row stores to be markedly faster on wide images while producing exactly the same canvas bytes as now, including for short and odd-length rows.

Today `StoreIndexRow` handles depth 8 with a `memcpy` when there is no transparent key. With a key, it walks the row choosing between `dst[i]` and `src[i]`. For depth 4 it computes `pairs = count / 2` and packs `src[2*i]` into the high nibble and `src[2*i+1]` into the low nibble, one output byte per step, with a separate keyed loop after that. A comment says these loops are written branch-free so that the compiler vectorises them. The stride-2 reads and the per-element select are exactly what compilers often leave scalar, so I don't want to rely on auto-vectorisation here.

I'll spell out the wide work directly with GCC/Clang vector extensions: a 16-byte vector type that is unaligned and may alias, since it is read and written through arbitrary row pointers. For keyed 8-bit, one compare against `key` gives a mask, and the store is `(dst & keep) | (src & ~keep)`. For 4-bit, two source vectors are split into even and odd bytes with `__builtin_shufflevector`. They are combined as `(hi << 4) | (lo & 0x0F)`, and when keyed, a mask is built with 0xF0 where the high index equals the key and 0x0F where the low one does. That is the same arithmetic as the scalar loops, just sixteen output bytes at once. I would rather do this than write SSE and NEON intrinsics separately, because the extension lowers to whatever the target has and falls back to plain words elsewhere.

For the tail I avoid a scalar remainder loop. Instead the last 16-byte step is moved back so that it ends exactly at the row end, overlapping bytes already written. That is only valid if every step is idempotent. Kept pixels are read from `dst`, and if a byte was already written by the earlier step, its kept pixels still hold the original value and its other pixels are rewritten from `src` to the same result. This holds per nibble too. It does assume `src` and `dst` do not overlap, which I believe is true for callers but should check. Rows with fewer than 16 output bytes (count below 16 at depth 8, pairs below 16 at depth 4) keep the existing scalar loops, since the backed-up step would reach before the row start.

The unkeyed 8-bit path stays a `memcpy`. The 4-bit path now goes wide whenever `pairs >= 16`, keyed or not. An odd trailing 4-bit pixel beyond `pairs` is presumably handled by code after these loops, and I leave that alone. I should confirm that the scalar keyed 4-bit loop compares the full index byte against `key` as the vector code does. Otherwise the two paths would disagree for index bytes above 15.

Portability needs a look: `vector_size` and `__builtin_shufflevector` are GCC/Clang features, and GCC only gained the latter fairly recently. The supported compilers and any MSVC build have to be checked, possibly with a fallback to the scalar loops.

Tests should compare against a plain reference for many lengths around the thresholds: 15, 16, 17, 31, 32, 33 and larger odd and even counts, at both depths. They should cover no key, a key in range, and out-of-range `transparent`, with key pixels placed inside the overlapped tail region and at both nibbles of a byte. They should also assert that bytes past the row end are untouched.